Testing an account or detecting its incoming server can hang on a server that accepts the connection and then says nothing. The user can only wait. The account dialog goes grey during its test, and the detection shows its progress inside the address field. There is no real way to stop either one. I want both to run in a small modal progress window over the dialog. It should show the current step and offer a Cancel that ends the work at the next chance, with no result shown after a cancel. The window must stay responsive throughout, and the tests must reflect this.

Today EditAccount::OnTest disables the whole dialog and hands TestAccount to QtConcurrent::run through a QFutureWatcher. When the watcher finishes, testFinished re-enables the dialog and calls showOutcome. The destructor waits on the watcher. Nothing can interrupt the worker, so a server that never answers keeps the dialog disabled until the connection gives up on its own. The detection dialog works the same way: while probing, it writes text 114 into the address edit, and its own Cancel can only drop the result once the probes end.

The root cause is that the workers have no way to be told to stop, and the UI has no place to say what they are doing. I am routing both through a shared WorkerDialog opened over the calling dialog with WorkerDialog::openOver. It carries a step label, a Cancel button and a StopFlag that the worker polls. I could instead keep the QFutureWatcher and add a stop flag beside it. But then each dialog would build its own progress display and its own cancel wiring, and the main window already needs the same thing for a database target that never answers. One widget for all three is simpler.

The signatures change with it. HostExistsCheck now receives the StopFlag, and DetectServer takes one too, so a stopped search tries no further host names. The account check moves into the engine as CheckAccount, returning AccountCheckOutcome. It takes the stop flag and a step reporter, so the worker dialog can show which step is running. EditAccount keeps a QPointer to the running worker dialog, and isTesting becomes "that pointer is set". The done callback clears the pointer and calls showOutcome only when the run completed, not after Cancel. The disabling, the watcher, testFinished and the destructor's wait all go away. The default host check becomes SystemHostCheck, probably because a plain call to HostExists cannot take the flag.

In this test file, the fake resolver and HeldCheck take the extra StopFlag argument. A shared noStop goes to DetectServer wherever the stop is not under test. The probe-order test gains a case where the flag is requested before the search starts; it must leave the resolver's list of asked names empty. HeldCheck deliberately ignores the flag. That models a resolver that cannot be interrupted, and it is the interesting edge case: after Cancel, the search dialog must stay visible and switch its step label to text 1322 until the worker actually returns. Meanwhile the outer dialog must still refuse to close and emit no finished signal. The detection test therefore reaches the search dialog through searchDialog(). It checks text 114 in its step label and that its Cancel is enabled, then clicks it before trying the outer Cancel and close.

For the account dialog, the refusal test checks that testDialog() is modal rather than that the dialog is disabled. After the held check is released, it checks that isTesting is false again, and it uses AccountCheckOutcome in showOutcome. The Dovecot-backed table of IMAP, IMAPS, STARTTLS, POP3 and POP3S outcomes called TestAccount from the UI header. That function is going away, so the table leaves this file, along with the DovecotServer, LoopbackPorts and AccountTest includes. It belongs with the engine's check, in its own test, and that still needs writing or moving.

The header comment of the file is updated to describe the worker dialogs. QLabel is included for the step label, and the WorkerDialog header for the search dialog. The test should pin down three things. A stopped search tries no name. Cancel does not close the progress window before the worker returns. No outcome is shown after a cancel, while a completed test still delivers exactly one outcome.